One entry in the time-zone table, the UTC+08 description string, runs past the project's line-length limit, so the source does not match the formatting rules the rest of the code now follows. Wrap it to fit the limit without changing any value the table holds.

TimeZoneTable returns a fixed array of entries. Each entry holds an offset, a short label and a long description listing zone abbreviations. The UTC+08 entry has the longest abbreviation list, and written on one line it overruns the column limit the formatter enforces. Other files are getting the same kind of treatment: long declarations rejoined or rewrapped, include order adjusted, fprintf and fflush results cast to void. So this is part of a formatting pass, not a behavior change.

I'll move the description onto its own continuation line and split it into two adjacent string literals. The compiler concatenates them, so the stored text stays byte-for-byte identical. The split goes after "ULAT; " so the trailing space is kept and "WST" follows it as before. I could shorten the text instead, but then the description users see would change. A test that compares the full UTC+08 description string, or checks that every label keeps its padded width, would confirm nothing changed.